Every report test repeats the same few lines to save its printout as a PDF: export into the test's output folder, check that the file is more than 1000 bytes, and, when KELM_REPORT_LOOK is set, export the report again into that folder for a person to look at. The copies have started to drift, and each test spells out its own file name. I want one shared way to do this in all report tests, with names taken from the report.

Right now the balance test's writePdf takes a full file name such as "rptBalans-money.pdf". It exports to pdfDir, checks that the size is over 1000, and exports a second copy when KELM_REPORT_LOOK is set. The waybill, DAI and clients tests repeat this inline with hard-coded names like "rptRowdList.pdf" and "rptKlientS.pdf". One other suite already builds the name from r.name() plus a suffix. I plan a single writeReportPdf(report, dir, suffix) in a shared reportcheck.h. It does the export and the optional KELM_REPORT_LOOK copy, and it returns the path it wrote, so each caller keeps its QVERIFY on the size. I keep the assertion in the callers and not in the helper, because a QVERIFY inside a plain helper function would only return from that helper and would not stop the test.

In this file, writePdf then takes a suffix ("-money", "-fuel") and passes pdfDir.path() on. The names in the look folder stay the same only if r.name() is probably "rptBalans", like the other reports. I still need to check that for each report, because reviewers compare those files across runs. The helper should add no separator of its own, since callers already pass the leading dash, and an empty suffix must give just the report name. Each test still has to confirm that the returned file exists and is larger than 1000 bytes. I also need to check that reportcheck.h is on the include path of every test target.